The stream tests pin behaviour that is not really part of the contract. One test builds bare subclasses of bCIStream and bCOStream, then asserts the exact wording and count of the "Pure virtual function call! … not yet been implemented!" warning from the base raw-transfer methods. Wording-level checks on a placeholder path make the suite brittle without guarding real stream behaviour. The stream tests should cover only what callers rely on.

Right now BaseRawTransferReportsThatItIsNotSupplied derives CBareOStream and CBareIStream with no overrides. It calls Write(1l), Write(bCString("abc")) and Read on a long. It expects 0 bytes each time, expects the long to keep its value 9, and counts two bCOStream::Write warnings and one bCIStream::Read warning by their full text, double space included. That test pins the diagnostic wording of a fallback path no real stream should reach. Any rewording, or any change in how many warnings a string write emits, would fail it for no gain. I considered loosening it to check only the zero return, but a bare stream is not a supported use, so I drop the test entirely. CBareIStream and CBareOStream exist only for it, so they go too. CWarningRecorder is probably still needed by the native-integer warning test, so I keep it and check that nothing else refers to the removed classes.

This belongs with a wider trim of redundant test assertions elsewhere in the suite. Here nothing new needs pinning. The remaining tests still cover that native integers warn once and travel as four bytes, and that every fundamental type reads back.